The structure reader's error messages name command-line options such as "--structure-rows", "--structure-columns", "--ploidy" and "--structure-header" directly. The reader is part of the library, though, and a caller that sets these values some other way gets told about flags it never used. The library's messages should name the setting itself, for example "structure_rows". The command-line tool should still show its users the matching option, such as "--structure-rows", and still add the file, line and column. Library users and command-line users should each see the name that fits how they set the value.

Today `layout_of` and `read_rows` build their `InputError` messages with the option text written into the format string. Examples are "no genotypes after the %zu leading columns that --structure-columns names", "... loci of %zu columns (--ploidy)", the hint that a first line of locus names "takes --structure-header", and two messages about `structure_rows`. These carry only a line and a column. So the library layer is tied to one front end's flag spelling, and nothing else can tell which setting caused the error.

My fix is to leave a `{setting}` placeholder in each message. The setting's name, such as "structure_columns", "ploidy", "structure_header" or "structure_rows", goes to `InputError` as a fourth argument after the line and column. The library's own text then reads with the bare setting name: the tests expect "(structure_rows)" and "takes structure_header". The command-line layer turns that name into its option through `option_of` and `sentence_of`, so "--structure-rows" still reaches the terminal. I prefer this to mapping option names inside the reader, or to pasting the setting name into the string. A placeholder keeps the word wherever the sentence wants it, and it lets the CLI replace it without parsing prose. `clonal::format` must leave `{setting}` alone, since it handles only printf-style specifiers, and none of the messages has a stray `%` near the braces.

Some edge cases need care. In the header-hint message the placeholder sits inside a `%s` argument that is used only when `names` is true, so the setting is passed even when no placeholder appears. Whatever fills `{setting}` has to put up with a message that lacks one. The `structure_rows` mismatch error keeps its real column, `fields[r][*column].column`, while the others keep column 0. Line numbers stay as they are, including the fallback to 1 when `lines` is empty.

Other pieces must change too. `InputError` (or `FatalError`) needs the setting parameter and a way to fill the placeholder. `file_error` should probably build on `sentence_of`, and the reader tests need the new wording. One test should check that `sentence_of` turns "({setting})" with "structure_rows" into "(--structure-rows)". Another should check that `file_error` still adds "d.str line 4 column 7", and that `one_line` folds CR/LF and trims blanks.